An unattended scan run ends messages it would have shown in a box by writing them to standard error, and cron mails that output. Today such a message does not fail the task it came up in, so a scan that hit a problem can still report success. Text with a line break, such as a file name, can also pass for a line of its own in the mail. Such messages should fail their task. Each message should come out as exactly one line with the program's title.

Right now the headless shell answers a message box with its first button and writes the box to standard error. The scan window also keeps its own helper, printToStandardError, which prints "Quill Mere: line" for each entry through fprintf. Nothing tracks whether a box was shown, so RunTask only learns of failure from the task's return value. A WriteSettings or SearchDirs error that only reaches the user as a box is lost to the run's outcome. I will keep a count of shown boxes and the last box's text next to MsgBox. RunTask then compares the count before and after the task in an unattended run, so one box inside the task fails it. This avoids threading a failure flag through every step.

One writer for standard error, WriteErrorLine, takes the place of the window's helper. An empty title falls back to the program's title, as MsgBox does. Each control character is written as "\xHH" of its bytes, so one message stays one line. Other users of the old helper still need a look. Tests should pin down three things. A task that shows a box while unattended counts as failed and takes that box's text as its outcome. A failed task also writes its log line even without log set. A root that cannot be listed names itself and its reason in the log.